The file-based test files each define their own identical helpers for reading a file's bytes into a vector and writing a vector of bytes to a file. The copies can drift apart. The tests should share one definition so every test reads and writes files the same way.

This preset-file test defines `fileBytes` and `writeBytes` in its anonymous namespace. They are built on `std::ifstream`/`std::ofstream` in binary mode and `std::istreambuf_iterator`, and that need alone is why `<fstream>` and `<iterator>` are included. The settings/editor-window test has word-for-word the same two functions. I plan to move them into one shared test header, `file_bytes.h`, include it from both files, and drop the local copies along with the includes they no longer need. `<filesystem>`, `<string>` and `<vector>` stay, because the tests still use them. The behaviour has to stay the same. Reading a missing file still gives an empty vector, and writing still goes through `static_cast<std::streamsize>`.

Other test files are renaming anonymous-namespace names such as `kDelay`, `kEmpty`, `WheelCase` and the timing constants. That probably points to test sources being compiled together, where same-named file-local definitions would collide. A single shared definition removes that risk for these helpers. I still need to check that the header's functions are `inline` or otherwise safe to include in several translation units. No new test is needed: the existing round-trip tests in both files already cover the helpers.